When the application's handle goes away, a runtime thread can still be running afterwards. It only leaves later, by itself, so tests have to poll for the thread count to drop. Ending the application should finish its threads before it returns, even while copies of the handle are held, so nothing outlives the application. Tasks and jobs that never ran should be dropped.

Right now App is just a shared_ptr to AppCore, so the application ends when the last copy drops. If that last copy goes on one of the runtime's threads, Runtime::stop leaves that thread to exit on its own. That is why the print-routes test polls thread_count() for up to 10 seconds after the app is gone. Work that was suspended or queued also stays alive in the contexts, holding handles. I'd rather give ownership to the handle that AppBuilder::build returns than keep relying on refcounts. The owning handle's destruction stops and joins the runtime on the destroying thread. It then shuts down the io context and the blocking pool, so frames they never ran are destroyed, and finally drops the states.

For edge cases, copies are plain handles that never end the app, moves transfer ownership, and assignment ends the old app first. When the owner dies on a runtime thread, shut_down falls back to stop() alone. The test should then assert the thread count straight away, with no wait loop, while checking that the launched label program is still alive.